The archive window still says that restoring from the archive is irreversible. Restoring can now be undone once, so the instructions should tell the user this and name the undo button. The window should also be quicker to use from the keyboard. Arrow keys should pick an archive slot right away and Enter should restore it. The cancel button should say "Odustani", in Croatian like the rest of the window. On machines with larger fonts the column titles are clipped and the grid scrolls, so every title and all seven rows should fit. If a restore was interrupted by the program being killed, the user should be offered an undo at the next start.

Right now the instruction text in kInstructions warns in red that replacement is irreversible. That is no longer true now that the restore keeps a copy of the documents from before the last restore. I'll drop the warning. In its place goes a paragraph saying a restore can be undone once with the "Poništi vraćanje" button, which puts the documents back as they were before the last restore. The test for the placeholders should check that "nepovratna" is gone and the new sentence is present.

The grid layout is the next problem. FormCreate hard-codes the widths 60, 95 and 100, and the fixed width of sg_pricuva is built from those same constants. A font wider than the one the layout was designed with clips titles like "Datum dokumenta". I don't want to simply raise the constants, because that would just move the breaking point to some other font. Instead each column gets the larger of its designed width and horizontalHeader()->sectionSizeHint(column). The fixed width is then the sum of the actual column widths plus the frame. The layout stays as designed wherever it already fit. Rows have the same issue vertically. The default section size is too tall for seven rows plus the header at the window's height, so I'll set it to the font height plus a small margin. The test should then check, for the current font, that each title's size hint is within its column and each row's rect is inside the viewport. It should not compare exact widths. It should also cap the total so the grid keeps to at most half of the 578-wide window.

For the keyboard, BitBtn1 becomes the default button so Enter triggers OK. showEvent gives focus to sg_pricuva after GridPricuva fills it, so the arrow keys move the current row straight away. BitBtn2's label changes to "Odustani". The existing OK/Cancel test compares against "Cancel", so it has to change. The progress window's "&Cancel" gets the same translation elsewhere, and its test changes with it.

SigurKopZamijeni currently emits dataFolderRestored only when outcome.restored > 0. An undo can consist only of removing files that the last restore added, and the open book must be reread in that case too. So the condition also counts outcome.removed.

The new piece is settleCutShortRestore. It is meant to run at startup, though the caller still needs wiring up and I'll check where Program does its startup work. First it calls removeRestoreLeftovers to clean any staging leftovers. If restoreWasCutShort reports nothing, it returns. Otherwise it asks the user whether to undo, but only if the pre-restore archive actually exists. Without that copy there is nothing to undo, so no question makes sense. Whatever the answer, forgetCutShortRestore clears the marker so the user isn't asked again on the next start. The text mentions that the undo button in the Arhiva window remains available. If the user says yes, I set m_chosenArchive to the pre-restore archive and reuse SigurKopZamijeni, so the message and the reread signal follow the normal path.

Edge cases: when the marker is present but the undo archive is missing, the marker is still cleared silently. The undo restore itself goes through the journalled restore, so being interrupted again is covered the same way. The flow tests should cover a cut-short restore being offered for undo at start, with data rows for yes, no and no archive. They should also check that nothing else can start while a restore runs.